When a picture's width is not a multiple of 8, the encoder only checks the visible columns before it picks a row repeat or a group copy. The spare columns of the decoder's buffer then keep whatever the back reference brought in, so they can hold nonzero pixels. Decoded buffers and encoded files therefore depend on leftovers no one asked for. I want every decoded row, spare columns included, to come out exactly as its literal coding would, with spare pixels 0. That makes the output canonical and lets the full buffer be compared directly.

Right now `EncodePicture` keeps a simulated decoder buffer (`sim`, inside `buffer`, which is offset by four lead-in rows) and compares it with `target`, the row taken from `source.indices`. It compares only `width` bytes for a row repeat and only `visible` bytes for each group. When a repeat or copy is chosen, it copies the whole stride or all 8 bytes into `sim` so that later back references stay faithful. For a literal group it runs `PackGroup` with a `visible` count and then `UnpackGroup`, which zeroes the spare pixels. The simulation is consistent, but the spare columns' contents depend on which coding was picked.

The cause is easy to find. A group copy with back offset 8 can take the preceding group, whose trailing pixels are visible and nonzero, into the last partial group. Group 0 with the same offset reads the end of the previous row, spare columns included. Both can carry nonzero pixels into spare positions. The 4*stride and stride offsets can do the same if an earlier row got nonzero spares this way. Once that happens it spreads, because later matches are judged against that polluted buffer.

I'd rather invert the model than keep patching the simulation. The buffer holds what the decoder must end up with. Each row is written with `memcpy` of `width` bytes into a zero-initialised buffer, so the spare columns stay 0 and the lead-in rows stay 0. A repeat is allowed only when the full `stride` bytes equal the row above. A copy is allowed only when all 8 bytes of the group equal their source. Any back reference then produces bytes identical to the literal coding, so nothing needs to be copied into the buffer afterwards. `UnpackGroup` becomes unnecessary and `PackGroup` can always pack 8 pixels. The alternative, still checking visible bytes only but zeroing the spares after each copy, would make the encoder's buffer disagree with what a real decoder produces. That is wrong.

Edge cases: when the width is a multiple of 8 and the stride equals 8 times `groups`, whole-stride and whole-group comparisons match the old visible-only ones, so the output should not change. I still need to confirm how `stride` relates to `groups`, because `PackGroup` now reads 8 bytes from the last group and the repeat test reads `stride` bytes. Probably `stride` is at least 8*`groups`, which `buffer_bytes` should already cover. The very first row compares against the zero lead-in rows. An all-zero row is still coded as a repeat, which is correct. Some rows that used to be coded compactly will now come out a little larger, and I accept that in exchange for a canonical result. The size comparison stays `block_size < literal_size`, so a tie still falls to the literal row. I'll note that in a comment.

Elsewhere, the decoder itself needs no change, but any test fixtures or golden files encoded before this may now differ for odd widths. Those need a look and probably regeneration. Anything that assumed spare columns could be nonzero should be checked as well.

Tests should check, with a width that is not a multiple of 8, that decoding the encoded file gives a buffer in which every spare pixel is 0 and every row equals its literal packing. A targeted case: a row whose last partial group matches the start of the preceding group but whose preceding group has nonzero pixels beyond the visible width. That group must now be literal. A second case is a row equal in its visible columns to the row above, which should still encode as 0xC0. Round-trip of the visible pixels must hold throughout.